The viewer accepts only a single MANIFEST path on the command line and rejects anything more with "only one MANIFEST may be given". Users who have a Takeout export, which may come as several files, cannot open it from the command line, either in the window or with --export/--screenshot. The viewer should accept either a manifest or a Takeout export as its positional arguments, work out which one it was given, and open it. If the inputs cannot be recognised, it should fail early with a clear usage error, before any window appears or any batch work starts.

At present ParseArguments keeps at most one positional argument in options.manifest. main passes the options to RunWindow, which calls window.OpenDownload on the manifest when it is not empty, or to RunBatch, which reads the manifest itself. Parsing now stores every positional argument in options.inputs. Something therefore has to decide whether that list is a manifest or a Takeout export. I want that decision made once, in main, rather than repeated in the window path and the batch path.

So right after the parse-error check I call viewer::RecogniseInput on options.inputs whenever the list is not empty. If it fails, I print its error as "userinfo-viewer: …" and return ExitCode::kUsage, which is how other bad arguments are handled. This runs before the headless-platform choice, so a bad input is reported before any screen, export or screenshot work begins. I will probably need to check that RecogniseInput does not depend on a QApplication already existing. The result is a std::optional<ViewerInput>. RunWindow takes it and calls window.Open(*input) only when it holds a value. Tests that used OpenDownload switch to OpenPaths.

Some edge cases. Batch mode without case options already fails in parsing when inputs is empty, so dereferencing *input for RunBatch is only reached when an input has been recognised. Case mode returns before that point. RunBatch's signature has to change to take the ViewerInput. Tests should cover these points: several positional arguments are no longer rejected outright; inputs that cannot be recognised give kUsage with the recogniser's message; batch mode with no input reports "--export and --screenshot need a MANIFEST or a Takeout export"; and a plain manifest still opens in the window as before.